The Lotus Notes dialog's item list rebuilds every row as a widget item each time the preview rows change. With large folders this is slow and makes the window lag. The list should show the same columns and attachment marks without copying all rows on every update.

Today the dialog's items_ is a QTreeWidget. RowsChanged clears it and builds a QTreeWidgetItem for every engine::PreviewItem in rules_->Rows(). Each item gets five strings and, when HasAttachment is set, the attachment picture. The header labels and header icon are set on the widget itself. All of this work repeats on every change and grows with the row count.

I'll switch to a QTreeView backed by a PreviewItemsModel that reads rules_->Rows() directly. RowsChanged then only tells the model that the rows were replaced. The header text and attachment icon move into the model, and the column loop uses the model's column count instead of a literal 5. The widths array has five entries, so kColumns must stay at 5. Turning on uniform row heights helps scrolling.

The header file needs QTreeView and the model include, plus a member for the model. Tests that look up "Items" as a QTreeWidget probably need to use the model instead. A test should check row count, cell text and the attachment column after rows are replaced.